Windows built on the command table have no simple way to make a command set's function keys work everywhere in the window. Pressing an unmodified key only reaches whichever control has focus, so the keys silently fail. There is also no shared way to show the key legend. Bound buttons ignore a command's tooltip text. Windows should get working keys, a consistent legend label, and button tooltips from the set.

Right now `CommandTable::bindButton` copies the command's text and accessible name onto the button. It sets a tooltip only when the command is not built, and then the tooltip is the `CommandSet::NotAvailable` text. A command's own `toolTip` is never applied. I will set it first when it is non-empty, so the not-available text still wins for commands that are not built. For keys, the table already exposes `functionKey`, but nothing routes key presses to it. I will add `bindKeys(window)`. It installs the table as an event filter on the window and on every child widget found with `findChildren`. Because the filter sits on each child, a key press the focused control would otherwise take is intercepted first. In `eventFilter` I only act on `KeyPress` with `Qt::NoModifier`. I return true (consuming the key) only when `m_set->functionKey` reports that a command has the key. Everything else falls through to `QObject::eventFilter`.

One edge case: children created after `bindKeys` runs won't be filtered, so callers should bind once the window is built. The legend label comes from `m_set->legend()` and carries `LegendProperty` so styles or tests can find it. Tests should check that an unmodified function key in a focused line edit triggers the command and is consumed, and that modified keys still pass through.